The simulator tests spend most of their run time waiting: cuts last longer than they need to, progress reports come slowly, settle and hold periods are generous, and some waits use Qt's stock try-macros, which sleep between polls. The suite should run in a fraction of the time and still check the same things: a cut takes about as long as its length and speed imply, progress rises, a paused knife stays silent, stray extra frames get caught, and wire faults do not break a job. Shorter runs must not make the tests flaky on a busy machine.

Most of the time in these tests is spent waiting. After the last expected frame, the event loop turns for kSettleMs, 10 ms, to catch any stray extra frame. cuts_at_speed_with_periodic_progress cuts 200 mm at 1000 mm/s with a progress report every 50 ms, then requires at least 175 ms to have passed. pause_holds_the_knife starts a 600 mm cut, pauses it after the first progress report, and waits 150 ms, three intervals, before checking that no frame arrived. Two tests wait for a socket to close with QTRY_COMPARE_WITH_TIMEOUT, which sleeps between polls.

None of these numbers needs to be this large. The simulator writes a reply at once or on its next turn, and the loopback delivers within microseconds, so 3 ms of busy turns is enough to see a stray frame. For the speed test I shorten the cut to 100 mm, which takes 0.1 s, and lower the bound to 87 ms. That keeps about the same ratio to the nominal time as 175 does to 200. I also set the progress interval to 40 ms, so two periodic reports still fall inside the cut, plus the page's own report. The loop that checks the percent rises stays as it is, and so does the single "4,0" count. A lower bound on elapsed time cannot fail because a machine is slow, only because the simulator runs ahead, which is the thing the test is meant to catch.

For the pause test I make the interval 20 ms and the cut 200 mm (0.2 s). The pause then lands about 20 ms in, after the first report, and the hold lasts 60 ms, still three intervals. The risk in shortening the cut is that the page finishes before the pause reaches the simulator. A margin of about 180 ms is still ample, because the pause goes out as soon as the first report is seen. What the test pins down is unchanged: no new frame arrives during three progress intervals while paused.

I replace the stock try-macro with VX_TRY_COMPARE_WITH_TIMEOUT, which other tests already use. It probably polls by turning the event loop rather than sleeping in fixed steps, so the disconnect is noticed as soon as it happens. The timeout stays at kWaitMs. The second page's "4,0" must still appear before the line goes down.

job_survives_wire_faults counts the simulator's writes when it splits frames into chunks; it does not time them. The split behaviour is getting a pacing interval, so this test should send one chunk per turn, which means setting the split interval to 0. That keeps the test fast and deterministic. The end-to-end test that feeds split pieces to the plugin needs the same setting for the same reason.

Elsewhere the same kind of tightening applies: the heartbeat test's second is cut from 100 to 20 ms, and fixed qWait calls become run_events_for or wait_until. In this file the settle comment should say why 3 ms is enough, and the comments on the cuts should state the new lengths and durations so the bounds can be checked by eye.